The main window often shows stale or wrong state. The font and size boxes show the Punjabi font from the settings rather than the format at the caret. After New, Open or Import, the caret position and format indicators stay as they were. Switching between English and Punjabi updates the menu caption but not the status bar or the format boxes.

Please make the button bar and status bar always reflect the caret and the typing state. Let users pick a keyboard layout directly from the button bar. Add a checkable File menu item, "Gurmukhi Digits in Unicode Export", to choose whether AnmolLipi digit bytes export as Gurmukhi numerals.

Today the only thing tied to the caret's format is `currentFormatChanged`. It runs on `QTextEdit::currentCharFormatChanged` and updates only the bold, italic and underline toggles. `font_box_` and `size_box_` are filled once, in `FormShow`, from `ws_.settings.punjabi_font` and `punjabi_font_size`. Anywhere else in a document, and after switching to English, those boxes keep saying the Punjabi font. The status bar's layout panel is likewise written once in `FormShow` with `keyboard_layout_caption`, so it never reflects the language being typed.

My plan is to turn the format slot into `showCaretFormat`. It reads `editor_->Format()` and sets the font and size boxes along with the three toggles. `FormShow` then calls it after applying the Punjabi font, instead of copying the settings into the boxes itself. That leaves one place that decides what the format boxes say, and it always answers from the caret.

Next I add `showTypingState` for the language and layout. It writes the status panel through `typing_caption`, which takes `ws_.typing` as well as the layout choice and items, so the language is included. That helper still needs a look to confirm it exists with that shape. It also selects the matching entry in a new layout combo box. `ws_.settings.layout_choice` could be negative or beyond the list, so the index is used only when it falls between 0 and the box count, and falls back to 0 otherwise.

The combo box is built in `setupLayoutBox`, called at the end of `setupTextActions`, so it exists before `FormShow` or any language switch calls `showTypingState`. I connect to `QComboBox::activated` rather than `currentIndexChanged`. Then only a user's pick runs `choose_keyboard_layout` on the settings and typing state, and my own `setCurrentIndex` calls cannot loop back into it. After a pick I refresh the typing state and return focus to `richedit1_`, so typing continues without an extra click.

Several paths move the caret or change the typing state without a signal firing. New, Open and Import end in `showDocumentState`, so I call `richedit1PositionChanged` and `showCaretFormat` there. `LanguageEnglish1Click` changes the font the editor types in and the language, so it calls both `showTypingState` and `showCaretFormat`.

The digits option is a checkable File menu action, placed after Export and named so it can be found. It starts from and writes back to `ws_.export_gurmukhi_digits`. The workspace field and the Unicode export code that honours it live elsewhere and need checking: the export must actually map the AnmolLipi digit bytes according to the flag. The header also needs updating: the old slot removed, the two new show functions and `setupLayoutBox` declared, and `layout_box_` added.

Tests should pin down several behaviours. Opening or importing a document whose caret text is in another font should show that font and size in the boxes. Toggling English should update the status caption and the format boxes. Activating a layout entry should change `layout_choice` and the caption. An out-of-range choice should select entry 0. Toggling the digits action should flip the workspace flag.